When an XLS export holds texts longer than the workbook format allows per cell, those texts are cut, but the user is never told. After the usual "Finished XLS exportation" line, the export should also say how many cells were cut to the 32,767-character limit. The file should still be written. Otherwise data loss goes unnoticed.

Today the wizard's last step calls exportXls and prints only the done or failed message. The update dialog's export does the same through exportXlsFromTable. Neither learns whether any text was cut. Cells longer than the limit are probably cut somewhere inside the writer. I want the writer to report a count of cut cells through an optional out-parameter, so existing callers keep working. Each caller then prints one more resource message (306) with that count, only when the write succeeded and the count is above zero. I choose this over a fixed warning because the count tells the user how much was lost. The cut has to stay outside a surrogate pair, and each cell counts once.

In this wizard test, I add one line with a 40,000-character layer name, go through to preview, pick an .xls file and run the wizard. The transcript should contain the finished line followed directly by "1 cell(s) were cut to the file format's limit of 32,767 characters."